The DBF files we write leave the code-page byte of the header empty. Later readers then cannot tell which encoding the text fields use, so accented and other non-ASCII characters may come out garbled. All our text is Windows ANSI (code page 1252). The header should say so, so that readers decode the text correctly. The rest of the dBASE III layout stays as it is.

BuildHeader zero-fills a header vector sized by HeaderLength. It writes the version byte, today's date, the record count at offset 4, the header length at 8 and the record length at 10, then the field descriptors and the 0x0D 0x00 terminator. Every other byte stays zero, including offset 29. dBASE III reserves that byte, but later readers use it as the language driver. A zero there means the code page is unspecified, so a reader falls back to its own guess. Our texts are all code page 1252, so the header should carry the driver value 0x03, which those readers take for Windows ANSI.

Setting one byte is the least intrusive fix. Bumping the version byte to a later dBASE format would change how older readers see the file. Adding a .cpg sidecar file means a second file to keep in step with the table. I'll name offset 29 and the 0x03 value as constants beside kHeaderSize and kDeletedFlag, with a comment saying why a reserved byte now holds a value. I'll also update the header comment to list the code page. Offset 29 falls in the fixed 32-byte header, before the descriptors start at kHeaderSize, so no field name can overwrite it. The existing layout test should also check that byte 29 of an empty table is 0x03, next to the checks on the version, lengths and terminator.